The Enter & Design and Play & Solve page bindings each carry their own copy of the same dialog, translation, event-pumping and clock plumbing that the pages ask for. The copies have already started to differ. One shared answer is wanted, so both pages behave the same and later fixes land once.

Today the Enter & Design binding implements EditDlg, MsgDlg, ShowWriteError, Translate, ProcessMessages and Now itself. It converts strings and forwards to the main form. Now builds a day count from Form.Clock().Now() through EncodeDateTime. ShowWriteError shows a MsgDlg with the translated "Ok" caption. The Play & Solve binding repeats almost all of this and adds Delay. None of it depends on the page. I am moving it into a small object that holds the form, which each binding owns as a member. The pages receive it as a second constructor argument instead of the binding standing in for both roles. Only the pieces that touch the grid and sheet, or request another page, stay on the binding. The page view interface and the page constructors probably need splitting to match, which still needs a look.

Services is declared after GridWidget and before DesignPage and is initialised from the form. The page is built in the constructor body, so Services already exists by then. Internal calls such as the "Complete" caption reset move to Services.Translate. Two things need care. ShowWriteError will go through Form.ShowWriteError, so I must confirm it still shows the same Ok-captioned message. Now will come from the clock's NowDays, so a test should check that it gives the same day value as the old encoding. Delay becomes available to the design page as well, which does no harm.